Rhyme letters come out wrong for sonnets. When a poem rhymes mostly in full, and two or more tercet verses share only an assonance that some consonant group also has, they are folded into that group's letter. A sonnet whose tercets end in -eso and -ego gets the quatrains' B instead of a new C. Such verses should form their own rhyme. Verses alone in their assonance, and romances, should keep working as they do now.

Today, in `AsignaGrupos`, a verse with no consonant partner (`clave[i] == -1`) takes `porAsonancia[a]` whenever a consonant group of that assonance exists. Only if none exists and `cuantos[a] >= 2` does it get `primero[a]`. That fits a romance: the even verses share one letter even when two happen to rhyme in full. It is wrong for a sonnet, where "eso" and "ego" land in the "ento" group. The rule cannot tell the two kinds of poem apart, so I need a measure of the poem itself. Before assigning, I count rhyming verses that have a consonant key, and verses with none whose assonance is shared by at least two. When the first count is larger, the poem is treated as rhyming in full. Only then do verses that assonate together start their own group at `primero[a]` even when a consonant group of that assonance exists. A lone verse still joins `porAsonancia[a]` in either kind of poem, so the imperfect "ano" in a quatrain keeps its A. Ties count as assonance, which keeps the old behaviour for balanced cases.

The header comment describing this rule needs updating too. The existing romance test should still pass. A new quatrain-and-tercet case must give "ABBAABBACC", pinning both the lone "ano" joining A and the tercet pair getting C.